The reader-mutation test only damages record files by cutting them short or changing single lines. It never covers a fixed part that has lost or gained a line. In that case every later value sits one line off, and a member can be filled from the wrong lines without any complaint. The test should build character and creature records the way the sheets write them. It should treat shifted records as damage that must be refused, by the member filler, by a group load and through the menus. Each refusal should name the file and the line just after the fixed lines, and be reported once.

The four record readers build their valid file with recordLines and a literal count: 835 for a character, 500 for a creature, 988 and 695 for GURPS. That gives only the fixed lines and no sections, so there is no marker after them. The mutations call knows nothing about a fixed part either. The creature filler check, fillCreature, accepts two outcomes. On CutShort the named line must be one past the end. Otherwise the named line must differ from the valid file. A record whose fixed part has shifted, whether a line was deleted or a blank line added, has no distinct expected outcome. Nothing forces it to be refused at all. Worse, checkGroupLoad returns nothing after checking that members come from their own folder. A load that left a member unfilled because its record was refused is therefore invisible to the test.

The cause is that the test models a record as fixed lines only. The sheets write fixed lines followed by sections headed by a marker. That marker is the one thing that shows a shift: if the line after the fixed lines is not the first marker, every value is off. So the valid records have to come from the layout itself. I will use layout.join over recordLines(layout.fixedLines, values), with one description line in the first section. The mutations will be told fixedLines so they can produce shifted records, each carrying the line they should be refused at (refusedAt).

I will fold the four near-identical readers into one recordReader. It takes the layout, values, the gurps flag, an optional own filler and the group loader. Keeping four lambdas with hard-coded counts would duplicate the shift logic and let the counts drift from the layouts. The characters keep running their own filler on each damaged file, purely so that nothing crashes. The shared fillMember then checks the refusal for both kinds, with Kind set by whether an own filler is given.

In fillMember, the filler's NotWhole result (presumably replacing CutShort) now covers two cases. If the named line is fixedLines + 1 and the file has more than fixedLines lines, the line at that index must not be sheetrecord::kFirstMarker. Otherwise it is a cut, and the line must be one past the end. A blank line added inside the fixed part pushes the last fixed line into the marker's place. A deleted line pulls the marker up. Either way, the position after the fixed part holds something other than the marker. Any other failure keeps the differing-line check.

Other places need the same treatment. expectNamesFileAndLine must demand that the named line equals refusedAt when one is set. The crash-and-name test must require a non-empty refusal for every shifted mutation, both in memory and through the file. Shifted mutations should always go through the file, not only one in sixteen. checkGroupLoad should return the missing-member messages that name a line, picked out by the text ", line ". The menu test passes fixedLines to mutations. For a shifted record it collects the ERROR prompts, asserts there is exactly one, and checks that it names the file and line. The sheet and population tests, and the test of members cut short, need matching cases. Probably the filler, the layouts and the loaders need the refusal itself, which still needs a look.

A test should pin down several things. A shifted record is never filled. Its refusal names the native path and the line after the fixed lines. A group load reports it as a refusal rather than silently dropping the member. Through the menus it is told exactly once, and the game is left as it was.